The check for whether a name and password match the credentials already verified on this connection is written out twice in the score session, once in Authenticate and once in the Register handling. A maintainer wants the two paths to share one definition, so they cannot drift apart and a later fix to one does not miss the other.

Today Authenticate returns VerifiedPlayer without deriving when VerifiedPlayer is not NoPlayer and both the name and the password equal VerifiedName and VerifiedPassword. The Register case in Handle repeats that same three-part condition inline to reply ok without touching the store. The two copies happen to agree now, but nothing keeps them agreeing. I plan a small const private member, IsVerified, declared in the header beside Authenticate and Remember with a one-line comment, and I will call it from both places. I considered sending Register through Authenticate, but that would change what happens on a miss, since Authenticate increments DerivationCount and asks Store.Verify. Register has its own fallback, so only the predicate should be shared.

The behaviour has to stay exactly the same. Before anything is remembered, VerifiedPlayer is NoPlayer and the check fails. A matching name with a different password also fails. The store side gets a similar cleanup at the same time, with the digest comparison shared between Verify and Register. A test should confirm two things: repeating Login or Register with the same credentials does not raise DerivationCount, and changing either the name or the password does.